Making an error report leaves the main window changed. While the report takes its pictures, it presses the set-up buttons. Afterwards the destination frame is shown and the drive destination is ticked, and the profile would then keep that tick. The FTP frame stays where the destination frame belongs, even in modes that hide both buttons. The Schedule tab's inner tab is left on its first page. After a report, whether it finishes or stops on a failure, the window should look as it did before, and the user's settings should not have changed.

Today packReport sets step, creates the ZipArchive at errorReportArchive() and then works through the passes, taking a picture into pictureFile(pass) for each of the kPasses passes. The set-up buttons it presses along the way, and its last pass, change visible state on the form: Frame3, Frame10, chkDrive's value and SSTab2's current tab. Nothing records what these were, so the changes remain once the report ends. packReport also throws at the first failure, so any restore code placed at the end of it would be skipped exactly when it matters.

I'll capture the four values when packReport starts, in a small non-copyable RAII holder, and restore them in its destructor. That covers both the normal return and an exception. Each restore runs inside skipOnError, so one failing restore does not stop the others or throw out of a destructor. Restoring chkDrive has its own problem: setValue would fire the box's Click handler, which treats the change as the user's. So I'll swap Click out with std::exchange, set the value and put the handler back, also when setValue throws. I don't want to drop the button presses or rewrite each set-up routine to undo itself. The pictures need the presses, and a single holder at the report level covers every path at once.

A test should press the report with known prior states: destination frame hidden, FTP frame hidden, drive unticked and a non-first inner tab. It should check that all four come back after both a clean run and a run failing midway. It should also check that chkDrive's Click does not run during the restore but still works afterwards. The test file probably needs CommandButton to press the buttons in those scenarios.